A segmented download can be assembled from 206 parts that each have the right length but carry no Content-Range saying which bytes they are. Joined, they give a file of the right size with the wrong content. Such a download should fail, without leaving a target file or leftovers.

Here the server's HEAD reports 1000 bytes. Every range request then gets status 206 and the first 250 bytes of the data, with no Content-Range header. Checking each part's length alone is not enough. Four such parts add up to exactly 1000 bytes, so a size check on the joined result passes while every part after the first holds the wrong bytes. I probably need the segment handling in SegmentedDownloadManager to require a Content-Range on each 206 and to check that it names the range that was requested. A part that cannot be placed should fail the whole download instead of being trusted on length. I would not fall back to a single stream here, because the test expects a refusal.

The test, aPartWithoutItsContentRangeIsRefused, sets the 206 reply as the default for kPath and queues a full 200 reply for the HEAD. It should pin down three things. download(manager) returns false, target.bin does not exist, and leftovers() is empty, so no partial segment files remain. This matches how failedDownloadLeavesNoTarget checks cleanup.